The main form's tests still handle grid entries as QListWidgetItem pointers. The images grid is moving from a widget that owns its items to a view over a model, so these tests no longer fit. They need to work with the grid's new item handles and keep checking selection and thumbnail visibility as before.

In the main form test fixture, Item(caption) calls grid->findItems and returns the first QListWidgetItem pointer, or nullptr when nothing matches. SelectOnly asserts that pointer is not null before calling setCurrentItem. The demo-library test walks grid->item(i) as raw pointers to check which visible items still have kImageNotMade. The grid now derives from QListView with a GridModel, and item(row) and findItems hand back GridItem values that wrap a model index and the view. Those values are not owning pointers, so the pointer types stop compiling. Comparing against nullptr no longer makes sense either.

I'll have Item return a GridItem, with a default-constructed one meaning "not found". SelectOnly will check it with ASSERT_TRUE, which relies on GridItem's boolean test, still to be confirmed. The loop will take each item by value. The calls to setCurrentItem, visualItemRect and ImageIndex take a GridItem now, so their call sites stay as they are. The tests should still pin down that a missing caption fails clearly, and that every visible thumbnail is eventually made.